Every redraw of the 1D CTF analysis curve builds a new set of curve series, so a window that recomputes the curve on each change allocates fresh vectors every time. The plotter curve has the same problem. I want a caller to be able to keep its curves between calls and have them refilled without new allocations. I also want the inner loops to use wider instruction sets where the processor has them, giving bit-identical results to the baseline.

Right now sampleAnalysisCurves returns a CtfCurves by value. It creates the object, resizes k, ctf and the optional envelope series to the sample count, and runs its sine loop through a local helper that switches between fastmath::sine and std::sin. Each call pays for the allocation of up to eight series, and the loops are fixed to whatever the baseline build emits. My plan is to add overloads that take a CtfCurves& to refill, plus one that takes a kernels::KernelSet, so the loops come from a chosen instruction-set variant. The value-returning forms stay as thin wrappers: the plain out-parameter form uses kernels::best(), and samplePlotterCurves gets a matching out-parameter form. I prefer this to a cache hidden inside the module because the caller can already own the curves.

Refilling in place brings edge cases. Scalar fields such as fastOscillation, pointRes and infoLimit have to be reset at the start of each call so nothing leaks over from the previous one. Series that the current options turn off have to shrink to zero. Header users only need a forward declaration of KernelSet. Tests should check that every available variant matches the baseline bit for bit across all 32 option combinations, and that a curve refilled into kept series equals one computed fresh.